The table-driven RTF-to-HTML test cases are hard to scan. Most entries in the kText table, and in the hostile-input cases inside NotesConvertWithinBounds, sit one per line as name, input, expected output. A few longer ones get split across two lines by the formatter, so their expected output dangles on its own line and the columns no longer line up. I want every case to stay on one line so readers can compare input and output at a glance. The formatter must leave these tables that way on later runs too.

Right now the kText array holds TCase entries of name, RTF input and expected HTML. The short ones fit on one line. Four of them exceed the column limit, and the formatter has wrapped them: quotes_and_dashes, big5_converted_to_gbk, bullet_list_text, and nested_100000 in the hostile cases. In each of these the expected output sits alone on a continuation line, indented under the opening brace. That breaks the visual rhythm of the table, which is the whole point of a table of cases.

If I just join those lines by hand, the next format pass splits them again. So the fix needs two parts. The entries go back to one line each, and the formatter has to be told to leave these regions alone. The usual tool is a pair of "clang-format off" and "clang-format on" comments around the table body. Other options would be raising the column limit project-wide, or splitting the long RTF literals with string concatenation. The first affects every file to help two tables. The second makes the RTF inputs harder to read and to copy into a reproducer. The scoped guard comments touch only the test data.

I put the off marker just after the opening brace of each initializer and the on marker just before the closing brace. That way the array declaration and the closing "};" stay under normal formatting, and only the entries are exempt. In NotesConvertWithinBounds the cases array is built from std::string and an inline struct. The guard comments go inside that initializer list too, indented to match the entries. The nested_100000 entry, with its std::string(100000, '{') construction, then reads on one line like its neighbours.

There are edge cases in how the formatter treats these markers. They must be comments spelled exactly as the formatter expects, or they are ignored. Inside the guarded region nothing gets reformatted, including any later edits. So future entries need to be aligned by hand, which is acceptable for a list of one-liners. I also need to keep the trailing commas and the exact string contents. The Big5 and GBK byte escapes, the doubled backslashes and the \bin cases must not change by even one character, because they are the test inputs.

No production code changes, and no expectations change. The values in each case stay the same; only whitespace and line breaks move. Other test tables in the file, if they have the same wrapping problem, may deserve the same treatment, and I should check them. But I'll only touch these two for now. If the project runs a format check in CI, I should run the formatter locally and confirm it leaves these regions alone and reports no diffs elsewhere.

For verification, the existing parameterized Text suite and the Hostile test are themselves the check. They should pass unchanged with the same case names, since names like quotes_and_dashes feed the test-name generator. One useful sanity step is to re-run the formatter after editing and confirm the one-line entries survive. That is really what this task is about: the table should stay readable after future format passes.